The name-lookup test keeps its per-load helper under a very generic name, Load, inside an anonymous namespace. Other test files use similarly bland file-local names. If test sources end up combined or read side by side, such names can collide or confuse. The helper should carry a name that says it belongs to the name-lookup tests, while the test behaves exactly as before.

Right now the file defines a struct called Load in an anonymous namespace. It owns a pltest::ManualQueue, a RecordingDelegate, and an ns::URLConnection built with initWithRequest_delegate_startImmediately(requestFor(url), delegate, false), and it points the connection's delegate queue at the queue's executor. The test ALoadEndedWhileItsNameIsLookedUpDoesNotHoldUpTheOthers uses it twice: once for the stuck load, which it cancels while the slow lookup is running, and once for the next load against the local server. An anonymous namespace only keeps a name local to one translation unit. If sources are ever merged into one unit, a second Load, or any other generic name, would clash. That is probably the same worry behind renaming passedInChild and kWait in the other test files.

I am renaming the type to LookupLoad and updating its constructor and both uses. I am not wrapping the struct in a named namespace, because the rename alone removes the clash and adds no nesting. The members, the constructor body and the test's logic stay as they are, so nothing new needs testing. The existing test still has to compile and show that the second load finishes without waiting on the first load's name lookup.